The code-page source and its tests build QString literals with Qt's `_qs` suffix, which newer Qt releases deprecate. Building against such a Qt gives deprecation warnings, and a future release may drop the suffix. The code should use the supported literal form. Behaviour, including every user-facing message, must stay exactly the same.

Right now `UnencodableCharacter::character()` builds the "U+%1" code-point label and the quoted character with `u"..."_qs`. `message()` builds the Windows-1251 error sentence the same way. Newer Qt deprecates that global suffix in favour of `_s` from the `Qt::StringLiterals` namespace. I'll add `using namespace Qt::StringLiterals;` once at file scope, after the includes and before `namespace quorbind`, and switch each literal to `_s`. I could use `QStringLiteral` instead, but it is noisier in long concatenations like the wrapped error sentence. `_s` also keeps each line almost the same.

The resulting QStrings are identical, so the formatting (zero-padded hex, `toUpper()`, the appended quoted character) does not change. The test files for decoding, encoding and script-encoding detection use `_qs` heavily, so they need the same treatment. `_s` needs Qt 6.4 or later, so the project's minimum Qt version probably needs a look. The tests should keep passing unchanged, which pins the message text and the round-trip data.